Loading a compressed or multi-batch candle file costs the joined columns plus a full decompressed batch at a time, and `read_candle_file`'s header still says several batches are "concatenated once". Compressed data should land directly in the returned columns, and the header should describe this accurately.

Today `read_joined` allocates the joined columns once at the file's row count, reads each batch, checks it with `candle_part`, copies it in and lets it go. A file therefore costs its columns plus one batch. For a compressed file, that batch is itself a decompressed copy. The header comment on `read_candle_file` was already loose: it talks of concatenating several batches. It says nothing about compressed batches or about how long the mapping lives for a file that is not used in place. I am reworking the load so compressed batches decompress straight into the joined columns, and the mapping goes once the load is done. The only exception is a file of one uncompressed record batch, which is still used in place as a view of the mapping.

The header has to match. Callers need to know which results pin the mapping, because cutting a file short while it is mapped is a SIGBUS. With this change that concern probably applies only to in-place files. I am rewording the file comment and the `MappedFile` comment to say the same thing.

Tests should pin down three things. A single uncompressed batch still shares the mapping's memory. A compressed single-batch file and a multi-batch file both produce values equal to the source data. Neither of those two holds the mapping after return.